The line assembler fuzz target still assumes that every received byte becomes exactly one character of the current line. It expects the line length to equal the bytes since the last CR, and the last character to equal the last byte. Received text is now decoded as UTF-8 while keeping bytes that do not decode, so those checks no longer describe correct behaviour. The fuzzer needs to check what still matters: a line that was never cut short encodes back to exactly the bytes received since the last CR, and the length limit is applied correctly. Otherwise the fuzzer reports false failures or checks the wrong thing.

Today the fuzzer keeps `sinceCr` as a plain count of bytes since the last CR, with LF not counted. After each byte fed it checks that `handedOn` equals `sinceCr <= kLongestParsedLine`. When the line was handed on, it also checks that `line.size() == sinceCr` and that the last character's code equals the byte. All of that assumes one byte gives one character. With UTF-8 decoding, two to four bytes can make one character. The line's size then falls below the byte count, the last character is not the last byte, and a line longer than the limit in bytes can still fit within it in characters. So the equality on `handedOn` has to become a one-way check: every byte makes at most one character, so a line of no more bytes than the limit must be handed on. When a line is not handed on, it must sit exactly at `kLongestParsedLine`.

The property worth keeping is the round trip. I will make `sinceCr` the actual bytes since the last CR and track whether the last feed handed the line on. Where a line ends, at a CR and once more after the input runs out, I compare the encoded current line with those bytes, but only if the line is still whole. Encoding after every byte would check more, but it would roughly halve the fuzzer's pace. The unit tests can cover each step. Checking just before the CR is fed lets the previous byte's `handedOn` decide whether the line is whole. The checks that the line never exceeds the limit and never contains CR or LF stay as they are, and so does passing handed-on lines to `parseSettingsLine`.

This depends on the shared encode and decode helpers being exact inverses, including for bytes that are not valid UTF-8. That needs its own unit test. The settings-file fuzzer has to move to the same encoding and also account for a leading byte order mark. The serial output tests should now expect UTF-8 on the wire.